Every hazard sprite reaches the running game through a hazards-specific host pointer, g_hazardsHost. It includes the cab's full Taxi class only to find the cab's position or ride it. Elevator code also checks a second global host. The application therefore implements a separate host interface for each room, and hazards stay coupled to cab internals. The hazards, starting with the radar scrambler, should reach the game through the single shared game interface in common/game_host.h. Their behaviour should stay exactly as it is.

RADAR_SCRAMBLER::Update currently bails out when g_hazardsHost is null. Otherwise it takes a Taxi& from Cab() and compares the squared distance between centres against Range squared. It treats the cab as near only when it is not Landed() and the FlightTimer has run at least 500 ms. While the cab is in range, it sets its bit in inRange. The instance whose bit is 1 then toggles forcing: off for a random span of OffTime to OffTime plus 200, on for OnTime with a random thrust direction. It calls SetForcedThrust on the hazards host throughout. The only cab members it uses are WorldXCenter and WorldYCenter, so depending on the concrete Taxi class is overkill.

The application is collapsing its per-room host interfaces into the one GameHost reached through g_app. I'll switch the include to common/game_host.h and drop cab/taxi.h and hazards/hazards_host.h. Every g_hazardsHost call becomes g_app, and the cab becomes a KvSprite&. I considered keeping a thin hazards host that forwards to GameHost, but that keeps two pointers alive for no gain. Landed, FlightTimer and SetForcedThrust probably need to sit on GameHost, and I'll need to confirm that. The laser, space guard, elevator and warp-a-tron move the same way. The elevator reaches the cab's gear through a GameHost accessor instead of the Taxi member.

The null guard stays, so updates before the app exists still return early. The distance math and thresholds don't change. A test should show that forced thrust still toggles on and off, and that thrust clears when inRange drops to zero.